A background shell session can report "done" while its output is still being read. A caller who polls until the status says done and then reads the output can miss the last lines the command printed. A session should turn done only after the output the shell wrote has been taken in, so a read after "done" is complete. A descendant that keeps the output pipes open must not hold the session "running" indefinitely; the wait for trailing output has to be bounded. The time-out kill must keep working as before.

Today StartSessionThreads starts one detached thread that calls child->Wait() and then MarkDone right away. Two more threads copy stdout and stderr into the session buffer, and when a time-out is set a fourth thread blocks in WaitDone and kills the group if the session has not finished. Nothing ties the waiter to the copiers. The shell can exit and the session can flip to done while a copier is still appending data that was sitting in the pipe, so a poller can see "done" and read incomplete output.

The fix is to make "done" depend on the copiers. I'll give ShellSession a count of running copiers: SetCopiers(2) before starting them, CopierDone() when each stream ends, and WaitCopiers(timeout) to block on a condition variable until the count reaches zero or the timeout passes. It should be bounded by kOutputDrainDelay, because a descendant that left the group (for example via setsid) keeps the pipes open and would otherwise stall the session forever. Because the background code now uses that constant too, it moves from the foreground run header into the config header next to kMaxTimeout. WaitDone and WaitCopiers both need the same saturated deadline, so I'll pull that arithmetic into a shared helper and use the predicate form of wait_until.

With the waiter owning the ordering, a separate time-out thread is redundant. When a time-out is set, WatchSession calls child->WaitFor(timeout). If the child has not exited and KillGroup succeeds, it appends the timed-out note. Then it reaps with Wait, drains the copiers, and marks done with the exit code, or -1 when the status is an error or not a normal exit. That is one fewer thread, and the kill check no longer races against MarkDone. Startup failure also becomes uniform. If either copier or the watcher cannot start, I kill the group, reap, and MarkDone(-1). When only one copier started, done is marked without waiting on it, which is acceptable for a failure path.

Tests should pin two things. A background session's output must be complete once it reports done. A descendant holding the pipes must delay completion by at most the drain bound. For the foreground run path, a test should spawn `setsid sleep 30 &`, which escapes the group kill. It should check that the call still returns with the echoed output and exit code 0, then kill the stray pid, which the test reads back from stderr.